Failure reporting for resource groups is scattered. The message for a creation whose name could not be recorded in the configuration store is built and logged in the recording unit, and other reports live elsewhere. All failure reports should come from one place, so their text and logging stay consistent and can be tested.

Right now the recording unit defines detail::UnrecordedCreation next to RecordCreatedGroup. It builds the whole message itself, naming the group, the [Base] key k_TQRCGMGR_Groups_RegKey, the store's problem, and whether the new control group was removed again. It logs that text under the tag and returns a k_TqWin32CommandFailed error. ReportCmdFailure, ReportFsFailure and CheckRcgName each repeat the same two steps: log the text, then wrap it in ErrorWin32 with "%s". I'm moving UnrecordedCreation into the report unit. There its wording comes from a text function, and it goes through the same log-and-wrap helper as the others. So this file only has to drop the definition and include RcgRecord.h, probably for the RecordCreatedGroup declaration.

Any callers, such as V1Groups::create, need to see the declaration through RcgReport.h, and it's worth checking that nothing else still expects it from here. A test should pin down the message for both values of undone. It should also confirm that the text is never used as a format, and that the error code stays 774.